The main-window tests for the profiler keep their own private helpers for reading and writing a whole file as bytes. Several other test files carry near-identical copies of such helpers. The scripted dialog double that these tests use also sits among the platform sources, although only tests need it. Every copy is one more place that can drift, for example by quietly translating line endings. I want this file to use the shared test support for file contents and scripted dialogs, with no private copies. Every assertion about saved bytes should keep checking exactly what it checks today.

Right now this test file defines two helpers in its anonymous namespace. ReadBytes opens a QFile through FileNameToQ in read-only mode and returns the whole contents as a std::string, or an empty string if the open fails. WriteBytes opens the file write-only, asserts that the open worked, and writes the bytes. The tests use them to compare files before and after a save, to check that Theory.txt sits next to the program, and to build a damaged project by truncating a good one to half its size. The file also pulls in ScriptedDialogs from the platform headers.

The same need appears all over the test tree. The settings tests had their own Items and ListOf. The Huffman tests had Code and Decode. Another suite had ReadAll and an Entries wrapper. Two suites each defined the same TRealFileDialogs subclass. A TestFiles header already lived under the base tests and already provided SetFileText. The work is to move the shared helpers, the scripted dialogs among them, into one common test-support area and have each suite include it. In this file that means dropping both local helpers, dropping the QFile include because nothing else here needs it, and calling FileText and SetFileText. The scripted dialogs then come from the common test folder, not from platform.

I could keep the local helpers as thin forwarders, the way one suite keeps Entries over FolderEntries. Here that adds nothing, because the two signatures match the shared ones closely enough to substitute directly. Leaving ScriptedDialogs in platform would keep a test double in the product sources, so it moves too.

The main risk is byte exactness. One test checks that a comment which is only shown keeps its bytes, and that an edited one takes CR LF. Another checks that a damaged file is never rewritten. Both compare raw file contents, so FileText must read in binary mode with no newline translation, the same as the current QFile read with no Text flag. I still need to look at how the shared helper opens files. I also need to check that it converts names the way FileNameToQ does, since AppDir and the temporary paths may not be plain ASCII. Two more things need a look. First, what FileText returns for a missing file: the tests assert emptiness and inequality, and ReadBytes returned an empty string. Second, whether SetFileText reports a failed open. WriteBytes did so with ASSERT_TRUE, and the damaged-file test should stop there if it cannot create the file.

Beyond this file, the other suites switch their includes to the common TestFiles and ScriptedDialogs headers. The copies of TRealFileDialogs, the list helpers and the Huffman round-trip helpers go away in favour of shared ones. The build has to pick up the new common sources, and the platform target has to stop building ScriptedDialogs. Whether any non-test code still includes the platform ScriptedDialogs header needs checking before it moves.

No new test is needed for this file. The existing ones are the check, and they should pass unchanged. They should still see the Theory.txt contents, a non-empty saved project, identical bytes after a shown-only comment is saved, changed bytes after a close that saves, unchanged bytes after a close that discards, and a damaged file left exactly as written.